The shared-encoding test that checks waiters of one picture "hold no thread" uses only twelve waiters: eight at the large size and four at the small size. That count is probably small enough that a design which parks a thread per waiter, or fills a modest worker pool, could still pass. I want the test to queue many more waiters of both sizes on a silent camera and still see exactly one encoding per size. Every waiter should get an answer with the correct size, and all waiters of one size should get identical bytes. A regression toward per-waiter threads should then be caught.

Right now the test builds a literal `sizes` array of twelve entries, eight 1s then four 0s. It registers one waiter per entry through `CWaiterRun::Wait` and expects `PendingCount()` to equal 12. It then unmutes the camera and expects `GetEncodeCount()` to have grown by exactly 2. Each waiter must have answered 1, received a 352x288 or 176x144 JPEG depending on its size, and matched the bytes of a reference waiter, which is index 0 for the large size and index 8 for the small one. Twelve is not much pressure for a claim that waiters hold no thread. I suspect a thread-per-waiter or small-pool design could slip through at that count, though I have not checked what the pool limits are.

I want to raise the count to forty, with thirty-two large and eight small, and keep every assertion the same in meaning. A forty-element literal array would be hard to read. The small-size reference index would become another magic number that has to match the array's layout by hand. So I'll define `kCount` and `kLarge` constants and a small `sizeOf(i)` lambda that returns 1 below `kLarge` and 0 otherwise. The first small waiter then sits at `kLarge` by construction, so the byte comparison can use `jpegs[sizeOf(i) ? 0 : kLarge]`. The `answers` and `jpegs` arrays are sized by `kCount`. The pending-count check casts `kCount` to `std::size_t` so it compares cleanly with `PendingCount()`.

The key point the test pins down does not change: two encodings in total, however many waiters share a size. With forty waiters this now means each encoding is spread across many more recipients. Both sizes must keep at least one waiter, or the encode-count expectation of 2 would be wrong. The split of 32 and 8 keeps that true. The later silent-camera part of the test is outside this edit. Whether the `WaitUntil` timeout is still enough for forty answers probably deserves a look.